In the region resources box, removing a name from the selected regions' lines, or replacing it with another, happens at once. This is true even when it leaves requirements of export_descr_buildings.txt unmet in regions that meet them now. The user should see which requirements would be lost and confirm before the edit is made.

The dialogs file already has small ask-functions such as AskPlaceUnlisted, which puts a yes/no question to the user. Each one first checks g_Recorder, so tests can record the question text and take answers from a queue. I want a sibling, AskLoseRequirements, that takes the question text and the lost clauses one per line. On a big mod that list can run long, so a plain QMessageBox::question body is not enough. I build the box myself and put the first 8 clauses in the informative text. When there are more than 8, the full list goes into the detailed text. The default button is No, because the question guards an edit that loses something.

Under the recorder, I append the text plus the clauses joined by newlines to Questions, and take the first entry of a new LoseRequirements queue. An empty queue means No, which matches how PlaceUnlisted behaves. The remove and replace handlers call this through a helper in the resources box. A window test should pin down the exact question text, check that a No leaves the line in place and a Yes removes it, and check that an edit losing nothing is never asked about.